Queuing a texture upload always copies the whole pixel array on the main thread, even when the texture keeps no CPU copy of its pixels and the caller has no further use for them. For large textures this duplicate allocation and copy is wasted time and memory. The upload should be able to take over the caller's pixels instead.

Right now QueueTextureUpload allocates a fresh array of `size` bytes with make_unique, value-initialising it first, and then memcpys the caller's pixels into it. The upload has to outlive the call, so the copy is needed when the caller keeps its buffer. Texture::CreateGpuImage is the case where it is not needed: when `readWrite` is false, nothing else reads `newPixels` afterwards. I'll add an overload that takes a std::unique_ptr<uint8_t[]> and moves it into `upload->pixels`. The raw-pointer version then becomes a thin wrapper that copies and forwards to it, so all the other setup lives in one place. In that wrapper I'll use make_unique_for_overwrite, since the memcpy fills every byte anyway and zeroing first is wasted work.

In CreateGpuImage the non-readWrite branch wraps `newPixels` via std::exchange with nullptr. That way whatever frees `newPixels` later sees null and doesn't double-free. I still need to check that cleanup path. The array must come from new[] to match unique_ptr<uint8_t[]>, which probably holds for the loaders. A test should confirm that a non-readWrite texture still uploads correctly and that nothing leaks or is freed twice.